The checksum over a whole file is a cost on large files. It mixes one 64-bit word per multiplication across four lanes, and that multiplier chain is now the limit. I want a checksum that runs about twice as fast over the same bytes. It must still catch a changed file, and it must still give the same result however the bytes are split across calls. Records on disk that earlier versions wrote hold sums in the old form. Those records must still be read and checked correctly, so the old checksum cannot simply go away.

Today `Checksum::Add` reads the bytes as little-endian 64-bit words, with a partial word kept in `word_` and counted by `filled_`. Word i goes to lane i mod 4, and each lane does an FNV-style step: xor, multiply, then shift-xor by 29. The four lanes sit in locals so the chains overlap, but each word still costs one multiplication in its own chain. That multiplication is the bottleneck. Two words per multiplication would roughly halve the cost. So a block of 64 bytes becomes eight words, and lane k takes words 2k and 2k+1 as `rotl((s ^ w[2k]) * P, 29) + w[2k+1]`. The second word enters by addition after the multiply, and that keeps it cheap.

I can't just replace the algorithm. Records written by the previous version carry sums of their fields and of the old and new text in the old form. So the class takes the version in its constructor, with the new form as the default. `Add` keeps `length_` and then dispatches to `AddWords` (the existing path, unchanged) or `AddBlocks`. The record code stores a version per record. When parsing, if the record's own sum doesn't match under the new form, I try the old one and remember it. `HoldsText` and `SumRange` then check the text sums with that version. I'd rather keep a version tag than run both algorithms everywhere, because the tag makes each check definite. Any other places that build a `Checksum` still need a look to decide which form they mean.

The edge cases are all about buffering. A partial block goes into `block_`, and `filled_` now means the bytes held either in `word_` or in `block_`. When a later `Add` fills the buffer, I reset `filled_` to 0 before hashing `block_` through the same routine. That way the call leaves nothing in the buffer (its tail copy is zero bytes), and the rest of the input continues from the right place. In `Value`, a leftover partial block is zero-padded and hashed. Zero padding is ambiguous on its own, but `length_` is xored in at the end, so the byte count tells the padded inputs apart. An input that ends exactly on a block boundary, or is empty, adds no extra block.

The test has to pin down split-independence for both forms. Summing bytes as they are read or written in arbitrary piece sizes must equal summing the whole buffer at once. The fuzzer can choose the version by input parity so that both paths get exercised. It is also worth a check that a record written in the old form still parses and verifies.